When a film cannot be written, because the Videos folder cannot be created or the writer cannot make the film's file, nothing ends it. The film goes on looking as if it were running: the trigger waits in its filming stage and the processor keeps filming until someone asks it to stop, with no film to show for it. The failure should be reported as soon as it is known. The film should then stop without being asked and end the way a stopped film does, with an empty path announced once. The next film should start and run normally.

At present `Canvas::takeFilmStart` calls `filmWriter.begin (pendingFilm)` only when the pending path is not empty, and it ignores whatever `begin` reports. `Canvas::finishFilm` returns at once unless `filmStopRequest` was set. A film with no folder, or one whose writer fails, therefore leaves the renderer and the trigger believing a film is under way. Nothing tells the trigger otherwise. The only existing way out is an explicit stop, and that already announces an empty path for a film that was never written.

I want the renderer to report the failure and the trigger to act on it. In `takeFilmStart` I treat an empty path and a failed `begin` the same way, by calling a small `raiseFilmFailure` that stores `filmWriteFailed` on the processor. The writer may also fail later, from its own thread. Since `finishFilm` runs on every renderer frame, its early-return branch is a good place to poll `filmWriter.filmFailed()`. A `filmFailureRaised` flag, reset in `takeFilmStart`, keeps the report to once per film instead of once per frame. I could have had the renderer set `filmStopRequest` itself, but the trigger owns the sequence stages and the processor's filming state. If the trigger makes the stop, the failed film ends along the same path as any stopped film, and the existing empty-path announcement in `finishFilm` covers it with no second ending to maintain.

Other code has to follow. The processor needs a `filmWriteFailed` atomic. `FilmSequence::step` needs to notice it while filming, clear `filming` so no audio is kept, and raise `filmStopRequest`. The flag must also be clear again by the time the next film's sequence exists. Probably `FilmSequence` or the film start does that, and I still need to check where. I also need to confirm that `begin` returns a bool and that the writer exposes `filmFailed()`. Both are probably changes to the writer.

There are two edge cases. When the failure comes from the writer's thread, it appears only after some frames, so the test has to loop with a time limit rather than assume the first step. A film started again after a failure must not inherit the old flag or the old `filmFailureRaised`.

The test covers both ways of failing: Videos is a plain file, or the chosen folder is replaced by a file between `beginFilm` and `takeFilmStart`. In each case it drives `finishFilm` and `step` until the stage is `stopping`. At that point `filming` must be false and `filmStopRequest` true. After that, `finishFilm` must consume the request, `filmFinished` must be set with an empty path, and the next step must reach `done`. Then, with the folder freed, a new sequence must see the failure flag clear and reach `filming` with the writer actually filming.